Closing an accounting month trusts the month the screen had when the user pressed the button. If another workplace has already closed, rolled back or recalculated the period, or the next month has not yet begun, the close still goes ahead. That can carry balances over for the wrong month. The close should check the database's own open month inside its transaction and refuse quietly if the month has moved. It should refuse with a clear message if the next month hasn't started.

Separately, the per-customer debt state view for the initialisation month should start from the same initial balance the close writes. This includes customers who were never recalculated.

Right now closeAccountingMonth commits pending work, begins a transaction and starts deleting debt states for the carry-over period. It never rereads the open month. Two workplaces can close the same month in turn, or a close can race a rollback or recalculation. The elsewhere-visible TDMR side now has OpenMonthInTransaction, which reads the month with the configuration row held, and TellOpenMonthMoved, which reports a move once the transaction is done. So right after BeginTrans I call OpenMonthInTransaction(month, true). If it disagrees with month, I roll back, clear the hint and return false. I also compare Services::clock()->today() with next inside the transaction, and if the next month hasn't started I roll back and show an error naming both months. TellOpenMonthMoved must run after the transaction has ended on every path, including early returns and exceptions. Otherwise it would fire while locks are held. A small RAII holder declared before the try block does this, the same way runOwnTransaction now does it. That is simpler than sprinkling calls before each return.

In openCustDebtState, the view computes each customer's month from payAccount at from and restricts the reader to customers with activity since from. For the initialisation month, the close reseeds every customer's balance to the starting debt less earlier payments. So the view must use InitialBalance(a, init) there, and drop the activity filter so that untouched customers appear too. The helper is shared with correctStart now, so both sides agree on the figure. The reseed applies only when init is valid and from equals StartOfMonth(init).

Tests should pin down several cases. A close whose month was moved by another transaction returns false and writes nothing. A close before next starts reports the error. In both cases the move notice comes after rollback. For the init-month view, a customer with pre-init payments and no recalculation shows start less those payments.